After a run of the Estime dialog, the listing gives no verdict for each polygon. A user has to dig through the report to find out whether a polygon's estimate can be trusted. Each polygon's number in the listing should carry that verdict, for example "à vérifier" when there are too few inliers, along with the reason.

I want the dialog's listing, after a run, to show each polygon's reliability verdict beside its number. The triangle fixture is a good case. matchTheTriangle gives six matches. With Edit2 set to 0.01 they should all count as inliers. Six is below the default threshold of eight, so the estimate should be flagged. The test should pin the exact line "    1 (libre) : à vérifier (6 inliers, moins de 8)" followed by a newline. That fixes the indentation, the "(libre)" state, the wording and the count in one check. I'll stream listing() into the failure message so a mismatch is easy to read.

Where the verdict gets computed and written into the listing still needs a look. The test should only assert containment, so the listing's other lines stay free to change. The fit-side work going in alongside this, the capped inset depths and the looser step tolerances, should not move the inlier count on this tiny fixture. I'll still confirm that the count stays six.